Gather the sandbox utilities module's fixed message text, the "not supported for direct execution" message for an unknown language, into one named place near the top of the module. The other native modules in the project are moving their fixed error and log texts the same way. Today that message is written inline in the module's setup code, so anyone auditing or rewording user-facing messages has to search through the logic to find it.

At module setup the code binds `unsupported` to a `py::str` built from a literal written inline, "Language '{}' is not supported for direct execution". The `{}` placeholder is probably filled with `.format` somewhere else in this module when an unknown language key is looked up in the runner table. Other modules in the project now keep their fixed error and log texts as `constexpr const char*` constants inside a `texts` namespace, placed before the module's `Bound` and `Late` globals. I want this module laid out the same way, with the one message it has.

I'll add a `texts` namespace holding the constant and have the setup build `unsupported` from it. I keep the prebuilt `Bound` string rather than formatting from the raw constant at each use, so the code that formats it does not change. The wording and its single `{}` placeholder must stay exactly as they are. A test should call the runner lookup with an unknown language and check the full message text, including the language inserted in the quotes.